The required-rebar calculation can report a huge tension-steel area as if it were enough. Close to where the neutral axis reaches the bars, the concrete criterion's area grows without bound. Above the balanced area, the steel would not yield before the concrete crushes. Such a face should be flagged as needing compression bars, or a larger section, instead of passing on tension steel alone.

Right now RequiredRebarDetail sets NeedsCompressionBars in only one case: when the compression zone cannot stay within sigmaCa with tension bars alone, meaning the neutral axis would fall below the bars. In every other case Area is the larger of the steel and concrete criteria. The catch is that the concrete criterion's area shoots up as the neutral axis nears the bars, so the result can be an enormous area that still looks adequate. I want to give the function a balancedArea parameter, in cm^2 per metre. If either criterion asks for more than that, the face gets NeedsCompressionBars. That keeps the existing meaning: Area then holds only the steel criterion, and the section is not treated as adequate. The parameter defaults to infinity so existing callers, RequiredRebarArea among them, are probably unaffected. That is why the header now needs <limits>. I'll update the comments on the struct and the declaration to cover the second trigger.

RequiredRebarForFaces needs to pass a balanced limit for each face, again defaulting to infinity. The required-rebar check computes that limit per face from the record's design axial force, scaled by the case factor, with tension depth h minus cover. A test should pin down these cases. A moderate moment must not set the flag. A moment whose concrete area passes the balanced area must set it and must report the steel criterion as Area. With no limit given, results must be the same as before.